Name lookups for paint properties and for the name set now run on string views instead of owned strings, and the tests do not fully pin down that a lookup matches only a whole, exact name. A name that differs from a known one only in its first or its last character should never be found. Lookups of the empty name, in an empty set and in a set that holds it, should also be covered.

The current tests for PaintPropertyNamed reject a hand-picked list of near misses: wrong case, a trailing space, a dropped or extra character, and a few names with the last letter altered, such as "stroke-dashoffsex". The NameSet tests reject "corvane:filx", the long name with an extra character, and a run of 39 'n's. None of them check, for every name, that changing only the first character, or only the last, stops a match. That is the gap a lookup keyed on length and end characters could slip through. I loop over the real names and put 'X' at index 0 and at strlen(name) - 1. For a one-character name both edits hit the same place, which is harmless. No name can be empty, so the index cannot underflow. 'X' is not used in any name, so each edit really does produce a different name.

For NameSet I add "xidth", "widtx" and "dorvane:fill" to the list of misses. I also check that find("") on an empty set returns null, and that a set built from "" and "a" finds "" and returns exactly "". I still need to confirm that PaintPropertyNamed accepts a std::string, and that <cstring> and <string> are included in this test file.